Walkers whose push limit pulled the centre back are now re-tested toward the end the centre leads to, for every wall the game's own test passed by. That fixes the corner fault where a walker was carried into or through a wall. But it also fires where the game's own rules already leave a walker only slightly inside a wall, and there it changes the game's course. The re-test should change the outcome only where it is needed. Everywhere else the game's result should stand, so replays keep matching the game tick for tick.

Today contactPass walks the pass's polygon slots and runs the game's level test on each. When that test misses and the push limit kept the end ahead of the centre (keptInEnd is non-zero), it calls testTowardPlannedEnd at once on the same slot. That function moves the end to end less keptInEnd, runs levelTest again, and applies any push. A hit then records a level contact, the surface, and, for a floor-like normal, the ground polygon. The test is unconditional. It runs in passes that already met another polygon, and for ends that barely reach into the wall.

Both of those cases are wrong to override. A pass that meets anything ends at that contact, and the solver runs another pass from the new centre, which judges the wall itself. Only a pass that finds nothing hands the solver the whole motion to the planned end, and that is where the corner fault lives. Likewise, an end that reaches only a little into a wall is no deeper than the game leaves walkers elsewhere. Pushes under the limit are not checked against the level, and the limit only applies past 25 in squared length, which is 5 units. Add the unit the rest of the motion is rounded by, and a walker can sit 6 units in by the game's own rules. So I set a depth bound of 6 and re-test only ends reaching deeper than that. A bound of 7 is tempting because it would cover a deeper case the game's rules also allow. But the corner fault's ends start at 7 units in, so 7 would give the fault back.

The structure follows from that. In the loop I only remember the indices of slots the game's test passed by, in a fixed array sized kPolygonSlots. After the loop, and only if code is still kContactNone, I re-test those slots toward the planned end. I look each surface up again with surfaceOf. I pull the contact bookkeeping into a small helper so the inline hit and the deferred hit record a contact the same way. One effect is that the deferred tests now run after every push of the pass has been applied, not straight after their own slot. That probably matters little, but it is worth watching in replays.

The depth gate applies to spheres: Kind::Sphere, or a Box in kModeBoxAsSphere mode, judged by boundRadius. The end reaches deeper than the bound if the sphere shrunk by the depth still overlaps the polygon by spherePolygonOverlap. It also does if the end lies behind the plane while the centre is in front, within the shrunk radius of every edge line. That second case covers ends past the face, which the overlap test treats as clear. If the radius is not larger than the depth, the shrunk radius is zero or less and I treat the sphere as reaching deep. For the plane and edge values I need Poly from the polygon record header. Other shapes have no such gate yet, so they are still re-tested in every pass that found nothing.

The existing checks stay as they are: slot 0 is skipped when totalPush is zero, the game's contacts and pushes are untouched, and the saved radius is restored. Several deferred slots can hit, and the last one's surface is the one recorded.

The replay test should keep the -8 and -34 steps ending at z -712, now with depth 0. It should add the -7 step, whose game end lies 18 from the wall's plane, 6 units in. That case must end at (711, 712, -718) with depth 6, which shows the game's result standing at the bound. The file's header comment should say when the re-test now applies.